Searching the same file repeatedly costs more than it should, because every search treats the file as possibly changed. I want a file's contents to be reused across searches. Callers that know the file changed on disk should ask for it to be reloaded explicitly.

The current FileSearch test, sees_a_file_rewritten_with_another_length, writes content where "b" is not found, rewrites the file as "aaaaab", and expects the next FindInFile call to find "b" ending at 6 with nothing in between. That puts a per-call obligation on the file object to notice the rewrite. The test name suggests detection is probably tied to a length change, so a same-length rewrite would likely go unseen anyway. I am also tightening the hot path of the matcher: an inline IsMember over the fold table and a small inline buffer for m_chars. Redoing the change check on every search works against that.

So the file object keeps what it has loaded, and picking up a rewrite becomes an explicit Refresh call rather than a guess on each search. I am renaming the test to sees_a_rewritten_file_after_refresh and calling file.Refresh() after the write. It should still show that the first search fails and the post-refresh search succeeds with end at 6. Other callers that may rely on automatic detection still need a look.